The enumerators of the test helper's `Reading` enum are written in CamelCase (`Positions`, `ListOnly`, `Structure`). Other enums in the project use upper-case enumerators, and this one should follow suit. Until it does, enum naming stays inconsistent across the code and its tests. Behaviour must not change.

Today `Reading` in the test helper header has three CamelCase enumerators. `itemsOfText` defaults to `Reading::Positions` and switches on the value to call `sceneItems`, `listSceneItems` or `describeSceneItems`. Neighbouring enums are being renamed the same way, such as `RunScene::Detail`, `ItemKind::Camera` and the unevaluated-feature kinds, so this one would be left out if untouched. I rename the enumerators to `POSITIONS`, `LIST_ONLY` and `STRUCTURE` and keep their order and meaning. I don't add aliases for the old names. Everything that uses them is in the project and can be updated together, and keeping both spellings would defeat the point.

The default argument of `itemsOfText` has to change with the enum. So do the switch in its definition and every test that loops over readings or compares against `LIST_ONLY`. The build itself checks the rename: any missed use fails to compile. Nothing new needs testing, and the existing scene tests should pass unchanged.